The time card command handlers, including DocumentCommands, take the whole StartUp object. They then reach through it for the data store and the registry settings. That hides what each handler actually depends on, ties every handler to StartUp, and makes them awkward to build in isolation or in tests. Each handler should receive only the pieces it uses, passed in explicitly.

Today DocumentCommands holds a StartUp reference. In run it calls m_startUp.store().cnnLink() to build Documents, and m_startUp.settings().settings.defaultFileDirectory to seed the initial directory for the new-document choice. Those are the only two things it pulls from StartUp. So I'll change the constructor to take a DataStore reference and a const RegSettings reference. I'll store them as m_store and m_settings, and swap the include from StartUp.h to RegSettings.h. Settings are only read, so const is right. The store stays non-const because cnnLink is used to open documents.

The sibling handlers (LinkCommands, ChargeCommands, NewItemCommands) get the same treatment, each with its own subset of dependencies. The header's member declarations and includes also need updating; it probably needs at least a forward declaration of DataStore. Whoever constructs DocumentCommands, probably the window setup code, must now pass StartUp's store and settings separately, and I need to check those objects outlive the handler. Behaviour should be unchanged. A test can build DocumentCommands with a stub store and settings and check that the initial directory comes from defaultFileDirectory. It should also check that the source is NewLinked when a time card id exists and NewUnlinked otherwise.